The data-log viewer keeps its record cache as a map from record index to a vector of field strings. Large logs therefore allocate a great deal of memory, and building the chart walks that map more slowly than it needs to. The cache should be a compact store that is cheap to fill and to walk. Records, times and filter results must come out exactly as before, so the data view, graph and record-set text stay the same.

Today `CDataLogFile` holds `m_mapCache`, a `std::map<uint32_t, RecordFields>`. Every record is a separate node that owns its own strings. `UpdateRecordSetText`, `GetCacheSpan` and the chart builder all walk that map with iterators, and `IsRecordHidden` takes a map iterator, calls `GetRecordTime` on the vector of fields, and passes the fields to `m_Filter.IsHidden`. The per-node, per-string allocation is the cost. I want to replace it with `CRecordCache m_Cache`, a store addressed by position, where positions 0 to count minus 1 are the records in ascending index order and `IndexAt` gives the index. Callers then loop over positions, and nothing outside needs map iterators. I am not just wrapping the map, because the filter and the chart should read single fields through `FieldAt`, `NumberAt` and `TimeAt` without building vectors.

The header adds `GetCachedCount` and `GetCachedRecordTime`, and `IsRecordHidden` changes to take a position. It must still leave `m_bHasMilliseconds` set the way the record's time has it, just as `GetRecordTime` does. The filter moves to `IsHiddenBy` with a field reader, where a tag's field is `m_nTagIndex + 2`. The `<map>` include goes. Test helpers need `Put` and a `CachedRecords` view. Tests should pin down the record-set text for gaps and runs, a cache span with only one record, filter results for discrete and numeric tags, and empty-cache behaviour, including that `EmptyCache` still bumps the generation.